Every simulator-backed UI and model test repeats the same setup by hand: a private XDG_RUNTIME_DIR, starting and shutting down the hardware layer, and building and running a Simulator on a bus folder. That copy-paste is error-prone. Tests should share one private-bus fixture instead.

In this fixture, a QTemporaryDir member (runtime_) and a saved previousRuntime_ stand in for a private runtime directory, and a std::unique_ptr<nksim::Simulator> (sim_) holds the unit, which means pulling in Hwc.h and Simulator.h. The sibling fixtures show the rest of that pattern. They point XDG_RUNTIME_DIR at the temp dir, start the hardware layer, build SimulatorOptions with the mode, serial and busFolder set by hand, open the simulator and run it in the background. On teardown they call Hwc_Shutdown, reset the simulator and restore the environment variable. Each test carries its own copy, so a missed restore or a wrong shutdown order can leak into the next test.

I'm moving all of that behind bwtest::PrivateBus. It handles open/close, unitOptions(serial) and startUnit(options, error). This fixture then keeps only bus_ next to ui_ and scoped_, and the QTemporaryDir, Hwc.h and Simulator.h includes go away. I'm keeping the service that ui_ scopes as a unique_ptr. Where this fixture's SetUp, TearDown and unit start touch the runtime directory, the hardware layer or the simulator, they still need a look so they go through bus_ instead. The destruction order matters: the comm must terminate before bus_.close(). A test should check that consecutive runs leave XDG_RUNTIME_DIR as it was and that the unit still connects.